Text pages, such as the shared begin.txt, are always decoded with the local code page. A file saved as UTF-8 on a current desktop therefore shows up garbled in the memo. Such files should read exactly as written. Existing local-code-page files must keep working, and line breaks (CR LF, LF or CR) must keep splitting the same way everywhere text files are read.

Right now `textLines` in the text pages module is just `editorTextLines(decodeLocalText(bytes))`, and `readTextFile` goes through it. Every byte sequence is taken as local-code-page text, so UTF-8 bytes get misread. The loader's `fileLines` also splits decoded text on its own with a `QRegularExpression` for CR LF, LF or CR, and drops an empty last line. So the line-splitting rule lives in two places. I want the decoding of bytes into lines to sit in the shared text codec layer. Interface files would keep the local decoding through a lines helper there. Text pages would use a decoder that also accepts UTF-8. I'm dropping `textLines` rather than patching it, so there is one place that knows both encoding and splitting, and the loader no longer needs its regex.

The text pages test then has to include the codec header and call the codec's line decoder directly. It should still pin the same cases. Mixed CR LF, LF and CR break into separate lines. A trailing break adds no extra line, while an empty line in between survives. Empty input gives no lines. A loader test should cover a UTF-8 begin.txt reading as written.